The command-line tool can run a simulated device, record headless, list ports and decode logs. It has no way to produce the angle-against-speed curve without the GUI. Users want that curve from the command line, usable in scripts, with the same error handling as the other subcommands.

Right now main builds a CLI11 app named darvelon-cli that requires exactly one subcommand. It registers record, ports and decode through darvelon::cli add functions, each given the app and the shared exitCode. The app description lists those features and says wrong usage exits with status 100 or above. The angle-against-speed curve has no subcommand, so I am adding one the same way: a curve_command.h header with addCurveCommand(app, exitCode), registered after decode. The other commands use this pattern and share exitCode, so the new one follows it rather than parsing inside main.

The description grows to name the curve. I break the line so the help text stays a readable width. The exit-status sentence stays as it is, so the curve command's usage errors probably need to report a status of 100 or above too. That needs a check in the new command file. Tests should confirm that the curve subcommand shows up in the help, that it parses, and that bad arguments give a status of 100 or above.